The Python bindings and other callers outside the info tool want to predict what a spinmap run would do with a measurement, and to build the spinmap command line that carries out a fiducial alignment. Both live only in the info tool's header, which makes those callers include tool-private code. They belong in the shared run library, next to the loader and default pivot, so that every caller works them out the same way.

Today the info header declares the rotation_forecast struct, forecast_rotation and alignment_command. The alignment code implements alignment_command using two private helpers: exact_number, which formats with std::to_chars to get the shortest text that reads back as the same double, and aligned_name, which puts "_aligned" before the extension. The Python measurement binding includes "info/info.h" just to reach these. I am moving the forecast and command declarations into the run library header, whose opening comment I am widening to cover them. The shortest-number formatting becomes shared there too, as shortest_number_text. I could have kept the declarations in info and linked the bindings against the tool, but that ties the library's users to a command-line tool.

With the declarations gone, this header no longer needs <cstdint>, so I drop it. The alignment report switches to shortest_number_text for the angle and pivots. The charconv include and the local helpers leave that file. The bindings include the run header instead of the info one. Tests should pin the command text: both paths quoted. The output name gets "_aligned" before the last dot that follows the first character after the last slash or backslash, and at the end of the name when there is no such dot. The numbers should round-trip exactly, for example 0.1 staying "0.1".